The listening window decodes a recording and lists its frames, but it gives each frame only as seconds into the file. This holds even when the recording's name already says when it began, for example "pass_2026-12-07T14-05-00.wav". Operators want those frames stamped with their UTC time, shown as "HH:mm:ss UTC". They also want a way to send the heard frames straight into the history window so the values can be plotted over time. Frames from recordings with no known start cannot sit on a time axis. The history should still report how many of those it left out, rather than silently dropping them.

Right now the listening window (frmEmpfang) decodes a file through ListenWorker::decodeRecording. The worker opens the audio, sizes a FrameFeeder from the recording's length and emits frames. Each frame carries the seconds into the recording at which it was heard. Nothing looks at the file name for a start time, so the heard-frames list can only give an offset. The only ways out of the window are taking a line over (cmdUebernehmen), double-clicking a row, and exporting to a table (cmdTabelle). There is no route from the window into the history view.

The recording's name is the obvious source of a start time. The CLI side already gains a way to state a start ("--start" with an ISO time) and prints UTC times when it has one, so the listening window should reach the same result. I'll have the worker derive the start from the encoded path with a recordingstart helper and stamp each frame with a UTC QDateTime. The stamp is the start plus the frame's seconds. HeardFramesModel::timeText then shows "HH:mm:ss UTC" for timed frames and falls back to the seconds form, ending in " s", for untimed ones. A frame's utc stays invalid when no start is known, and the model and history both read that as "untimed".

For the history I'll add a cmdVerlauf button, "&Verlauf", next to cmdTabelle. I'll shift and narrow lblStatus to make room, append the button to the tab chain, and enable it only when frames exist, the same as the table button. frmEmpfang doesn't own the history window, so it takes a std::function<frmVerlauf*()> in its constructor rather than a pointer. That lets the main window create or fetch the history window lazily, and whoever builds frmEmpfang needs updating for the new argument. The conversion itself lives next to frameTableRows as historyFrames. It turns each listed frame into an optional UtcTime in milliseconds and runs it through history::frameFromLine, so parsing stays in one place. exportLines becomes exportRows so both the table and history exports can share the same row choice, honouring the selection when there is one.

There are edge cases. A mix of timed and untimed frames must not break the time axis. The history should keep the timed ones and its label should count the rest, e.g. "Empfang: 2 Zeilen, 2 ohne Zeit nicht gezeigt". Millisecond rounding matters too, because the test compares exact epoch values, so I'll round seconds×1000 with llround consistently. The button also has to raise the history window to the front, not just fill it.

I'm adding a decode helper to the test fixture. It answers the file dialog via Alt+D, waits for txtDatei to update, starts with Alt+S, and waits for running to go true and then false. It's reused for a timed file and then an untimed one.

The test should pin down several things. A name-timed recording yields frames whose utc equals the start plus the rounded milliseconds. timeText formats them as UTC. Alt+V activates frmVerlauf with a Time axis, two rows whose x values are the frames' epoch milliseconds, the expected first-column values, and the label "Empfang: 2 Zeilen". Decoding a plain "pass.wav" afterwards appends two untimed frames with invalid utc and second-based text, and the history then reports two omitted rows. No message boxes should appear along the way.